Any login can open peer-to-peer channels to us, as many as it likes, and each channel holds sockets and a connect thread. Only known contacts (friends or strangers, not blacklisted) should get a direct channel, and each should have a bounded number open at once. Everyone else keeps talking through the server.

Today TQuorvixPtoPBox::FindOrCreate scans Client->PtoPBoxes for a live box with the same login, case-insensitively. It returns the box whose RemoteBoxId or BoxId matches. For a new request with no match, it calls Create unconditionally. So a blacklisted or unknown login, or one sending request after request, gets a fresh box every time. I keep the lookup first, so repeat requests and answers for existing channels behave as before. During the same scan I count that login's live boxes that are not IsInitiator, meaning the ones the peer opened and not ours.

Before creating, I refuse when that count has reached a per-peer cap, or when Client->Model() lists the login in Blacklist, or in neither Friends nor Strangers. The blacklist check comes before the contact check, so a friend who is also blacklisted is refused. The cap goes on the box class as a constant next to the link modes, with a note on what each channel costs. Tests should pin down several cases: an unknown login and a blacklisted friend both get nullptr, a stranger gets a box, the request past the cap is refused, and boxes we initiated do not count toward the cap.